Our devtools each wire up interrupt cleanup around a save by hand, and in this tool the temporary file's name is only forgotten if the save returns normally. Saves should share one report type and one interrupt-safe helper, so cleanup cannot drift between tools.

Today Write builds a model SaveReport, points report.temporary at RemoveOnInterrupt, calls HoldInterrupts, runs project.SaveAs and then calls RemoveOnInterrupt(""). That reset is a plain statement, so if SaveAs throws, the stale name stays registered. pxconvert handles the same job differently: it uses a local RAII class and its own PxSaveReport type. The two report types carry the same temporary callback and error text. I will merge them into one util SaveReport and move the sequence into a devtools template that takes the report and a callable. The template sets the callback, holds interrupts, and uses a scoped object whose destructor forgets the name however the save ends.

A generic lambda taking auto* keeps each call site to one statement, whether it calls SaveAs or SaveFile. Making pxconvert's class shared would still leave every caller to set report.temporary itself. The Base* SaveAs declarations and definitions, WriteFileReplacing, PxImage::SaveFile and the image tests switch to util::SaveReport, and this file's include changes with them. Tests should check that a failed save still puts the reason in report.error, and that the temporary callback is told the name.